When the loan and preferences data files are loaded, nothing tells which line of the file a record came from, so problems found while loading cannot be reported by line. Record lines should know their line number in the file, counting headers, short and blank lines too, and the numbering must stay right across the reader's 32 KB blocks. Separately, a REC_ID or STATUS with blanks around it is accepted when written, but the reader drops those blanks. Such values should be flagged up front.

Today forEachRecord cuts the file into 32 KB blocks, decodes each one and runs forEachLine over it, passing only record lines to split and on to the callback. No count of lines is kept. I want a running lineNumber that increments for every line forEachLine yields and is stored on the RecordLine, with 0 meaning a line split on its own. The catch is the block cut: if a block happens to end between a CR and its LF, forEachLine sees a lone CR, and the next block then opens with an LF that reads as an extra empty line. That never produced a stray record, but it would push every later number up by one. So when a block ends on CR and the next byte is LF, I extend the block by one byte rather than teaching forEachLine about state across calls.

The test builds that exact case: a 65-byte header line and 64-byte record lines put line 512's CR at byte 32767. It then checks all 600 records get lines 2 to 601. A tail of "#", an empty line and a short "ab" ending in a bare CR puts the final record at 605, so skipped lines count too.

For the blanks, valueProblem should complain only when trimming actually changes what the reader takes. That means a value that is valid once trimmed, or all blanks, which trims to empty. A value that stays invalid when trimmed is read back unchanged, so " 0x02 " and a 12-character id must stay unflagged. The rows pin down both sides.